Importing a participant list from a path that opens but cannot be read, such as a folder or a file that fails partway, silently counts as an empty or short list. A names list even wipes the teams already entered. Such a read failure should be reported as "file not opened" and leave the tournament and list untouched.

Today namensliste_lesen sets t.AnzTeams to 0 as soon as the file opens. It then writes each non-empty line straight into t.teams. If the stream is a folder, or reading stops on an error, the loop simply ends. The tournament is left with zero or only some names, and the result is KEIN_FEHLER. teilnehmerdatei_lesen has the same gap. A read error looks like a list with too few pairs, so it reports ANZAHL_TEAMS_FALSCH instead of a failed read.

I'll collect the names into a vector first. After the loop I check std::ferror, and only if it is clear do I replace the teams. On error I return TEILNEHMERDATEI_NICHT_GEOEFFNET, with anzahl still 0. In teilnehmerdatei_lesen I clear the entries already filled and reset anzahl and abgelehnt before returning the same code. The header comment should say the error also covers a file not readable to its end. A test with a directory should pin down that AnzTeams and the first team's name survive, and that both readers report the error with zero counts.